In the benchmark, the struct that describes one stream run is called StreamSpec, and runStream takes it as a parameter named spec. It is not a specification. It is a per-run plan: a display name, wait mode, host format, offers, profile choice, buffer frames and blocks, MTU, duration and processor placement. In a project where formats and profiles are also "specified", the name misleads readers. It should be renamed to say that it is a run plan, in every place it is used. The benchmark's behaviour, printed output and error texts must stay exactly as they are.

Today the benchmark gathers everything about one run into StreamSpec. That covers the name it prints, the wait mode (CRITICAL by default), the host format word, the PCM and LSB-first offers, whether to ask the library for a profile automatically or to set a fixed profile table, the frames and blocks for setupBuffers, the MTU, the run length in seconds, and the worker and rest processors. The scenario function turns it into the target's configuration text. runStream takes it as spec and reads every field from it. main fills it in two places: once per wait mode in the mode sweep, and twice in the heavy section for the PCM and DSD streams, which a loop over pointers then completes.

The problem is only the name. "Spec" suggests a fixed description of a format or protocol. This object is a recipe for a single timed run, and it changes per mode and per heavy stream. Calling it a plan, and the runStream parameter plan, makes runStream read as "carry out this plan", which is what it does. It also probably keeps the word apart from the format and profile vocabulary elsewhere in the project, though I only infer that and have not checked for a real clash.

I will do a plain rename and not add a type alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I want to remove. A wrapper or namespace would add structure the benchmark does not need. The fields keep their names and defaults, such as mode defaulting to CRITICAL and host to 0, so that every assignment in main stays the same apart from the declared type.

The rename must reach every use. That means the struct itself, the parameter of scenario, the signature and body of runStream, the StreamSpec s inside the mode loop, the pcm and dsd declarations, and the pointer type in the loop over those two. Inside runStream, every spec. access becomes plan., including the affinity masks built from workerCpu and restCpu and the error message that prints those two numbers. Local names such as s, pcm and dsd stay, because they already read well. The strings r.error takes ("the target took no scenario", "negotiation failed", "the Sink refused the format", "no profile for a 1 ms cycle", "the stream did not start", "cannot place the threads on processors …") must keep their exact text, because someone may compare outputs across runs. I still need to search the rest of the benchmark sources for any other mention of StreamSpec, since a missed one will only show up as a build error.

There are few edge cases, because nothing executes differently. The one risk is a stray spec left in runStream that happens to match another identifier in scope and so still compiles against the wrong object. Replacing the whole parameter name and then reading the function through once guards against that. The sleepFor(plan.seconds) call and the autoProfile branch are the places where a half-done rename would quietly change behaviour if another spec existed, so I will check those by eye.

For verification, the benchmark must build without warnings. With the same arguments, a run of the mode sweep and of the heavy section should print the same table headings and stream names as before, for example "PCM 8 ch 32-bit 1536000 Hz" and "DSD stereo 196608000 Hz". Timings will vary from run to run, but the structure and messages must not. No unit test covers this code, so the build and a comparison of the output are the check that matters.